The classes in the zep namespace still carry an old "C" prefix (CFontInstaller, CLocalEndpoint, CCheckList, CClampingSpinBox, CMainForm, and so on). This clashes with the Qt-style naming used everywhere else in the code and makes the names noisier than they need to be. The wanted outcome is plain class names with no behaviour change, so the code reads consistently and stays easier to maintain.

The font installer's source file defines every member under the prefixed name: the destructor that calls RemoveInstalledFonts, IsFontFamilyInstalled, InstallFontResources and RemoveInstalledFonts. The header declares the class, its deleted copy constructor and its deleted copy assignment under that same name. Nothing about the logic is wrong. The prefix is a naming leftover that doesn't match Qt or the rest of the modern code. It is a purely mechanical rename, so I'll keep each method body exactly as it is: the kMaxFonts cap, the fontconfig fallback, and the cleanup of font ids and files. I'm not adding typedefs or aliases for the old names, because they would keep the prefix alive and I'd have to remove them later anyway.

The rename has to cover the whole project at once. That means the header, this source file, and callers such as the agent's main, which constructs the installer, the local endpoint and the window. The other prefixed classes get the same treatment. The agent window also gets a clearer name, AgentWindow, along with a matching header. I still need to search for signal connections written as pointers to members (like &CLocalEndpoint::requestReceived), for forward declarations such as the one for the main form, and for any build files that list the renamed headers. Beyond a clean build, no new test is needed. The existing tests must compile against the new names and pass unchanged, which confirms that behaviour stays the same.